The template generator keeps its own list of the twelve template families, keyed by bare numbers. The app's effect catalogue also says which kinds have templates and how many. The two lists can drift apart. I want the generator's designs to follow the catalogue. Asking for a design of a kind with no templates should fail loudly. Drawing a template for an unknown kind, an out-of-range variant or an unexpected file prefix should also be rejected.

At present the generator's catalogue holds a private array of twelve entries. Each entry has a numeric kind, a name, an accent colour, a JPEG quality and two booleans for edge and frame handling. Drawing goes through a switch on the raw kind number. Whether a kind has templates is decided there, separately from the app catalogue's Family rows. The app catalogue now carries templateCount and a renderer per family. So I let the generator hold only what is its own: the accent, the quality and a drawing function per EffectKind. DesignOf looks the kind up via FindFamily and throws std::invalid_argument unless templateCount is positive. Per-design draw functions replace the switch, and the edge 24-bit rule and the frame mask/picture prefix split move into their own functions.

The test in this file should pin the agreement. It walks every family in kFamilies. Where a family has templates, DesignOf returns a design for the same kind. Where it has none, as for Color, Sketch and Art, DesignOf throws. DrawTemplate should throw for kBaseKind, kNoKind and 16. It should also throw for kPresetKind with variant 10 and with prefix "m". DrawTemplate's own argument checks still need to be written to match.